When captions are burned in from the command line, the `--style` option seems to have no effect: asking for a different style such as "Broadcast" can produce the same video as the default. The named style should be the one actually drawn onto the frames. Users choosing a look need that to hold.

The burn test currently checks only that the output has the expected streams (h264 at 64x48 plus aac) and that the captioned .srt and .vtt sidecars exist next to it. Nothing checks that the caption style reaches the renderer. If the burn path ignores `--style`, or falls back to the default style, every test still passes. I need to trace how the style name is resolved in the burn command. I suspect it is dropped somewhere before the frames are drawn, and I will fix that link rather than add a second path for it.

To pin this down, I will burn the same fixture and captions a second time into plain.mp4 with `--style Broadcast`, then assert the two files' bytes differ. A byte comparison is crude, since metadata could differ alone. But if the encoder is deterministic, a difference mostly comes from the drawn pixels, and it avoids decoding frames in the test. I still need to confirm that the encoder output is deterministic, so the comparison really reflects the style.